Sealing or opening a token for a large plaintext currently takes several whole copies of the data in memory at once. On sealing, the full ciphertext is produced, then the full binary body, then the base64url text. On opening, the text is decoded into a body, the ciphertext is copied out of it, and the plaintext goes into yet another buffer. I want both directions to work with small, bounded extra memory: sealing should write the token text straight into a buffer the caller sizes in advance. The tokens must stay byte-for-byte identical to what is produced today.

Right now the pieces compose only through owned buffers. `base64url_encode` returns a fresh `std::string`. `encode_token` takes a finished ciphertext and builds the whole text. `decode_token` fills `TokenData`, ciphertext included. `do_decrypt` reads a ciphertext pointer and writes into a separate `SecretBytes` in `max_update_piece` chunks. Sealing therefore means calling `do_encrypt` and then `encode_token`, and memory grows with several multiples of the plaintext size. Opening has the same problem in the other direction.

For sealing, I want one entry point that enciphers a slice, encodes it straight into the caller's buffer, and moves on. The caller needs the exact output length first. So I need a pure size function for base64url text, a token-size function built on it from the key id size, metadata size and plaintext length, and an encoder that writes into a given buffer and returns its end. The existing `base64url_encode` can then probably be rewritten on top of that encoder so the two cannot drift apart.

The catch is that piecewise base64 only concatenates correctly when every piece except the last is a whole number of 3-byte groups. So the working piece is rounded down to a multiple of 3 and capped at `max_seal_piece`, which is 3 × 8192. A caller-supplied piece below 3 would round to zero, so it must be raised to at least one group or the loop never advances. The header and nonce that come before the ciphertext in the body may not end on a group boundary. Whatever bytes are left over from them probably have to be carried into the first ciphertext slice, and the tag and anything after it must go out with the final short group. I still need to check the exact body layout inside `encode_token` before I write this. Other edge cases to cover are `n == 0`, a plaintext shorter than one piece, and any library failure partway through, where `out` is simply declared unusable.

For opening, the simplest saving is to stop copying. A body-decoding variant leaves the ciphertext in the decoded body and reports its offset, and an in-place decrypt turns those bytes into plaintext directly. If authentication fails, the buffer holds unauthenticated bytes derived from the key. The contract has to say the caller discards and wipes them, since there is no separate output buffer to throw away. `decode_token` itself probably becomes a thin wrapper that copies the ciphertext out afterwards.

The tests should pin these down:
- `seal_token` output equals `encode_token` applied to `do_encrypt`'s result, byte for byte, across sizes 0, 1, 2, 3, group boundaries, and several `piece` values including ones below 3 and above the cap.
- `token_text_size` matches the real length.
- `base64url_encode_to` agrees with `base64url_encode`.
- Decoding the body and decrypting in place round-trips.
- A tampered tag makes the in-place decrypt return false.